The simulated BMI used by the test bench cannot stand in for a real one during the hardware tests (fan, PWM1, PWM2, DC heater). Writing a test command is stored like any other value, and nothing happens afterwards: no heater command or heater current over the 30-second run, and no verdict at the end. A write can only be refused by access level, so a BMI that rejects one command cannot be staged. I want the simulator to play out a believable run on its own clock and end it with a configurable verdict. Tests must also be able to see which hardware commands were sent, and it must be possible to make chosen writes answer "no access".

Today `SimBmi::variableAnswer` splits handle and payload, looks up the variable, and either returns it or writes it. A write fails only when `LevelAllows(var.writeLevel, accessLevel)` says no. Otherwise the value is clamped to the variable's type and echoed back. So writing 1 to 757..759 sets a bit that stays at 1 forever. Heater command 474 and heater current 531 never move, and verdicts 760..762 are never set. The simulator has no notion of time, so it cannot follow the real BMI's 50 % / 100 % / 0 % cycle of 10 s each.

The bench already knows when each frame arrives, so I give the BMI a `nowMs` that `Bench::answer` sets from `readyUs / 1000` before answering. I keep the run lazy instead of adding timers. `advanceHwRun` brings 474, 531 and the verdict up to `nowMs` in every `answer` call for a standard data frame, before the frame is handled, and once more right after the write that starts a run. That keeps the simulator deterministic, and a test can simply set `nowMs` and read. The duty comes from the elapsed time: 50 below 10000 ms, 100 below 20000 ms, 0 after that. Once `kHwRunMs` has passed, 474, 531 and the command bit go back to 0. Then 760 plus the run's kind takes the value from `hwVerdicts`, and `hwRunHandle` is cleared. The current is the power 567 times 1000, divided by voltage 520 and scaled by duty, which gives 0.01 A from W and 0.1 V. A zero voltage must give 0 rather than divide. Missing variables are created with the needed type so that reads of 474, 531 and 760..762 work without setting them up first.

Edge cases: a second start while a run is active does not restart the clock. Only a value of exactly 1 starts a run. Writing 0 does not end a run early; it runs until its end. `refusedWrites` is checked together with the level check, so a refused write answers `kAnswerNoAccess` and leaves the value unchanged. The hardware-command record has to catch refused writes too, and even writes to unknown handles. So I record any non-read frame (dlc other than 2) to 675 or 757..759 before the lookup.

Around this, `SimRecord` gets the `hwCommands` list and the header gets the handle constants and new members. The bench config parser learns `hwVerdicts`, which must be exactly three whole numbers, and `refuseWrites`, which takes handles as "H0759" strings or plain numbers. The config comment documents both.

The test should refuse a write to 675, check it is answered "no access" and still recorded, then start 759 at 1000 ms. It should check 474 and 531 at the edges of the cycle, 10999 and 11000 and 21000 and 30999, with 2000 W at 500.0 V giving 200 then 400. At 31000 the verdict 3 should be in 762 and 759 back at 0. A config test should cover parsing and the rejection of a one-element verdict list.